The battle benchmark, the pack-state helper and the battle soak tests each build a level-3 test fighter and a "no queued battle, every monster allowed" state by hand. The copies have already drifted apart. I want one shared way to set up this fighter, so that benchmarks and tests start from the same character.

Right now BM_BattleFrame fills monsterlist with true, sets battlelist to -2, clears hpkept/mpkept, and hand-builds a player named "Bench" at level 3 with everything at 20, 260 hp and 130 mana. The pack() helper in another file has the same block. The soak tests have their own makePlayer, which also sets the b-attributes, clears spellbook first and sets luc to -1, and the tests still repeat the monster and battle setup after calling it. So the benchmark's fighter does not quite match the tests' one. For example, the bench copy never clears spellbook or touches the b-stats.

I'll move the tests' fuller version into the shared test header next to BattleDriver, as makeFighter(lvl, v, cards), and fold the monster, battlelist and hp-carry setup into it. Cards default to {1, 7, 10}. At lvl 3 and v 20, its formulas give the same 260 hp and 130 mana. The name becomes "Tester", and the b-stats, luc and the spellbook reset are new for the benchmark. That is acceptable, but the result of seedRandom(42) plus StartBattle(1) may shift a little. This file then needs rules/battledriver.h. The soak test's extra random cards are added straight to spellbook after the call.